Each app test file carries its own fixture. One set of people tests uses a plain-output fixture with a `columns(n)` helper and a `plain()` function. Other files use a print fixture or hand-rolled setups that make temp directories, set QUOLL_HOME, QUOLL_SERVER and COLUMNS through the environment, and build an App. These copies drift apart. They also leak process-wide environment state between tests. The profile and people tests should move onto one shared app test fixture, with the terminal width settable per test and a single helper for stripping styling, so all app tests behave the same way.

The profile and people tests currently derive from `testing::PlainTest`, which comes from a people-specific testing header. Width is set by calling `columns(40)`, and captured output is cleaned with a `plain` helper. The dispatch tests elsewhere build their own temp home, export environment variables, and set `a->capture`. The emote tests do much the same. The refs tests use a different print fixture again. The result is several parallel fixtures for the same idea: an App that writes into `out` under a throwaway home.

I'm consolidating on one fixture, `testing::AppTest`, in a shared app testing header. The width becomes a member the test assigns, `columns = 40`, in place of a setter call. That reads as plain state, and I expect the fixture probably feeds it to the App directly rather than through COLUMNS. The dispatch width test shows the idea: it now sets `columns` per case on one App, where it used to set the environment and build a new App each time. The strip helper is renamed to `Plain` to match the shared header's naming. In this file the change is mechanical: the include, the `using` line, the two base classes, the two width assignments, and the two `Plain` calls.

I'm not changing the expectations. The wrapped profile lines, the `joined` footer, and the escape-stripping checks must come out identical. The width comments stay accurate: 40 columns still gives a text width of 27. I still need to check that the shared fixture's `out`, `a` and `Plain` behave like the old ones. In particular, `Plain` must remove the SGR sequences the old `plain` removed. If it strips less, RemoteTextCannotEmitEscapes could fail on the fixture's own styling rather than on leaked input escapes.

Other files move at the same time. The notifs tests change their include and fixture and call `a->Print(notificationBlock(...))`. The actions and refs tests switch to the fixture, and refs loads from `home.path()`. The dispatch and emote tests drop their manual setup. Once nothing includes the old people and view testing headers, they can go. Passing the existing profile, people and notifs cases unchanged is what proves the migration.